The rule for which stored byte of a logical column counts as true ('T', 't', 'Y' or 'y') is spelled out separately in f4double, in a tag's key builder and in the filter evaluator. Any future tweak could make these reads disagree on the same record. All of them should follow one shared definition.

Today f4double builds a std::string from the field bytes. For an 'L' field it returns true when the first byte is 'T', 't', 'Y' or 'y', and the bool is promoted to double. KeyInto's kFlag case and the filter's kLogical node repeat the same four-way comparison inline. Nothing is wrong yet. The risk is drift: if one copy learns a new letter or drops one, a filter could select a row whose key or numeric value says false. I'm putting a constexpr helper in engine/value.h beside the other value types and including that header in each of these files. A private helper in each file would not fix the drift. The comment on the helper also notes that a recordset field is the exception: it treats only 'T' as true (see cb_recordset.h), so it stays as it is.

Behaviour should not change. f4double must still return 1 for each of the four letters and 0 for 'F', 'N', a blank, or anything else. Memo fields must still return 0. Tests should pin each letter in lower and upper case through f4double, a tag key and a filter, so that all three agree.